Opening a volume and reloading its catalog tree write diagnostics, such as unreadable headers, unrecognized signatures and debug progress, straight to stderr or stdout from inside the volume code. Callers cannot collect, hold back or inspect those messages. Tests, fuzzers and benchmarks get console noise they cannot silence. The shell still needs to show the same messages to the user as it does today.

Today `getVolumeHeader` and `Volume::open` call `fprintf(stderr, ...)` and `printf` themselves. They report a short read ("Read: returned %d bytes"), an unrecognized signature, and, under `g_Debug`, the opening and processing notes. `loadTree` and `reloadTree` probably report in the same way. So the text goes out wherever the volume layer happens to run, and the caller has no say. I want the lower layers to write into a caller-owned `Messages` sink passed by reference, with `err` and `out`, and leave it to the caller to decide when to print. A global redirect is the other choice the code suggests, but it would hide who asked for the output and would not fit the fuzzers, which run many opens.

In this shell file each call site creates a local `Messages`, passes it to `Volume::open`, `getVolumeHeader` or `reloadTree`, and then calls `messages.print()`. That keeps what the user sees the same, except that output now comes after the call returns instead of during it. I keep the print even when `Volume::open` returns null, so the "Signature" text still comes before the error string. In `headerAt` I also print after each probe, and since it is called at many offsets that is as noisy as before. Other callers have to change too: the pull command, `copyFork` and `readFork`, the test helpers, the fuzzers and the benchmark. A test should check that a bad signature leaves a note in `messages` and writes nothing to stderr until `print` is called.